Several test and benchmark sources no longer match the project's clang-format style. Running the formatter over them rewrites the files: it moves include lines, realigns trailing comments, splits an over-long ternary, and reflows a hand-grouped byte vector and a wrapped assertion in the protocol snapshot test. The sources should be left exactly as the formatter would write them, so that running it changes nothing and later edits don't carry unrelated whitespace noise. Tested behaviour must stay the same: the same values in the same order, and the same assertions.

In the protocol snapshot test, the expected `header` vector in `ResultBufferHoldsTheConditionsAndEveryRowByteForByte` is packed by hand. Its bytes sit in uneven rows with padded zeros so that related fields line up visually. The formatter cannot keep that layout, so it puts one element per line. In `EchoTablesTakeThreeArraysAndTheMaskedPointsTheirVer…`, the `EXPECT_EQ` on `records[0].Arrays` is wrapped even though the joined statement fits within the column limit, so the formatter wants it on one line. Neither layout carries any meaning. They only disagree with the configured style.

I could keep the hand grouping by fencing the vector with formatter-off markers. I prefer not to. The grouping only hints at field boundaries, and the test already states its intent by comparing against `SnapshotHeaderSize` bytes. Suppression regions also tend to spread and drift from the style. Accepting the formatter's output keeps the tool the single authority.

The main risk is changing a value while reflowing. The header has to keep the same byte order and count: the leading zeros and 0xF0, 0x3F, then `kind`, the two `code(...)` pairs split into low and high bytes, the 0x3F and 0x80, 0x40 bytes, and `table.RowCount` last. The delays, distances and the literal third array in the echo assertion must also stay unchanged. I'll let the tool do the rewriting and not edit by hand, which avoids this risk.

Other files need the same treatment. In two of them the formatter moves the file's own header (`settings/SettingsRecompute.h`, `views/GraphSnapshotPicture.h`) above the other includes. In the `TRoad` struct it realigns the trailing comments. In the spectrum redraw benchmark it breaks the `table_rows_shown` ternary across lines. No new test is needed. The existing snapshot tests should pass unchanged, which shows nothing behavioural moved, and running the formatter again over the tree should produce no further edits.